The command-line tool's exit statuses are defined in several places. CommandRunner, FleetCommand and CommandLine each declare their own constants, ProfileCommands keeps private copies, and FleetOutput compares against a bare 0. The same value also goes by different names: 1 is "automation error" in one class and "failed" in another. A fleet run passes per-host statuses from one class to another, so any drift would quietly break its aggregation. I want one shared definition of success, failure, usage error and would-change, used everywhere, with every status value users see today left exactly as it is.

Right now each entry point returns its own copy of the exit codes. CommandRunner has static kSuccess = 0, kAutomationError = 1 and kUsageError = 2. FleetCommand repeats them, but calls the 1 kFailed. CommandLine has its own kUsageError = 2, and SimServer borrows that one by going through CommandLine. ProfileCommands.cpp hides kSuccess and kAutomationError in an anonymous namespace and reaches ProfileCommands::kWouldChange for the diff case. FleetOutput::Succeeded checks `host.status == 0` next to ProfileCommands::kWouldChange. The values agree today only because someone kept them in sync by hand.

This matters because statuses cross class boundaries. In a fleet, each host's CommandRunner or ProfileCommands action sets result.status. FleetCommand::Execute and FleetOutput::Succeeded then read it, treating success and would-change as fine and taking std::max when a host would change. If one copy of "failed" or "would change" ever moved, the fleet summary would misjudge hosts and nothing would notice. The doubled naming, kAutomationError in one class and kFailed in another for the same meaning, makes that harder to see.

My plan is a small ExitCode header holding kSuccess, kFailed, kUsageError and kWouldChange as plain int constants. Every user includes it. I could instead keep FleetCommand's or CommandRunner's constants and have the others refer to them, the way SimServer already reaches into CommandLine. That would tie unrelated classes together, though; FleetOutput would keep depending on ProfileCommands only for a number. An enum class would also be possible, but the code returns these from int functions, stores them in HostResult::status and compares them with std::max. Plain ints keep all of that working without casts. I settle on kFailed rather than kAutomationError, since the fleet already uses that name and a fleet "failed" covers more than automation errors.

In this file, every return in Run, Prepare, PrepareGet, PrepareSet, PrepareShow, GetAll and Execute moves to the shared names. kAutomationError becomes ExitCode::kFailed, and the file includes the new header. The values returned do not change: 0 on success, 1 on automation or unexpected errors, 2 on usage or catalog errors. GetAll still reports kFailed when any single setting fails without ending the session. Execute's std::exception branch still maps to kFailed.

Elsewhere, the static constants come out of the CommandRunner, FleetCommand and CommandLine headers. ProfileCommands drops its local copies, FleetOutput swaps its include and literal 0, and SimServer and CommandLine::Parse use the shared kUsageError. ProfileCommands::kWouldChange is probably declared in its header, and that declaration needs a look so it is removed rather than left as a second definition. I also need to search the rest of the project, including tests, for any remaining CommandRunner::k..., FleetCommand::k... or CommandLine::kUsageError references. Those would stop compiling once the members are gone. The FleetCommand header comment already describes 3 as the diff status, so the shared kWouldChange has to be 3.

A test should pin the numbers users depend on: success 0, failure 1, usage error 2, would-change 3. Beyond that, it should check through the real entry points. A usage error from CommandRunner::Run and from FleetCommand::Run both give 2. A failed get gives 1. A diff with changes gives 3. A fleet where every host succeeds but one would change returns 3, while any failing host gives 1.